Tests that drive the reader through the Reader fixture start it with an empty settings store. The reader then behaves as on a very first run and asks the user to pick a font, which gets in the way of tests that are about other things. By default, runs should behave as if a face had been chosen before. Tests that need the first-run font question should still be able to ask for it explicitly.

Before running its steps, the fixture's run method clears message boxes, opened URLs and shell state, then hands the steps to the idle callback. Nothing ever puts a FontName under SETTINGS_KEY in the in-memory registry the Reader derives from. So every run looks like a first start, and the reader probably asks for a face before anything else happens. The desktop test that starts the real program has the same problem and will write "David CLM" into its registry file with StoreRegistryText before launching. I want the in-process fixture to match that.

My plan is a `faceChosenBefore_` flag that defaults to true. At the start of a run, if it is set and `Get` reports REG_NONE for FontName, I store "David CLM" as REG_SZ. I check for REG_NONE first so that a test which has already `Put` its own face keeps it. Clearing the whole settings key would be a blunter approach and would undo whatever a test prepared. `FirstStart()` turns the flag off, so tests about the font question still get it. A test should pin down that a default run shows no font dialog, and that after `FirstStart()` the dialog appears.